Before the document tool replaces and restarts its helper program, it has to end that program. If several copies run, or the name differs only in letter case, one may survive and probably keeps its files busy during the update. Every copy with the given name should end, matched regardless of case, within the timeout. Success should be reported when none is running.

The code that ends a program by name is EndProcessesNamed, which takes a name and a timeout in milliseconds and returns a bool. I still need to check how it finds matches. I suspect it stops after the first process it finds, or compares names with case sensitivity, which would leave a second copy alive. I will fix it to walk every running process, compare the executable name without regard to case, end each match, and wait for all of them within the one timeout. When no process matches, it should return true, because nothing is left to end.

The test has to run real processes, and the name must be unique so it cannot hit anything else on the machine. I copy /bin/sleep into a QTemporaryDir under a name built from the current pid and start two copies with platform::SpawnProgram. I then call EndProcessesNamed with the name in upper case and check with platform::WaitForProcessEnd and a zero wait that both pids are gone. A second call with the same name, now with no matches, must also return true. That pins down multiple matches, case folding and the empty case.